Today a spreadsheet numbers its rows by keeping a real title cell in every row. With a million rows, that means a million cells held in memory just to show "1", "2", "3". We want a sheet to be able to number its rows without storing those cells. The numbers must still appear everywhere a stored title would show them. A saved sheet must also read back as if every title held its number, so files stay compatible with any reader that expects those cells to be there.

Right now WriteSection sets the cells flag only when some row is non-empty. It then walks the stored rows with ForEach and writes, for each row, the row index, each cell's column, its class ID and a framed body, then a -1. A final -1 ends the block. Once row titles are numbered on the fly, this writer has nothing to emit for the title column of a row that holds no cell. The saved file would lose the numbers a reader expects. So when the section's last column is a numbered title (I check IsNumberedTitle at row 0, which also needs RowCount() > 0), I set flag 2 even if no row holds cells, and every row whose title holds no cell and lies in no merge goes out with its number.

I pull the cell-writing into a writeCell lambda and the per-row framing into writeRow. writeRow takes a possibly null row. It asks NumberCell for the title, which returns null where a real cell stands or a merge covers the point. It skips the row only if the row is missing or empty and there is no number. Because the title column is ColCount() - 1, writing the number after the row's own cells keeps columns ascending. In numbered mode I loop over every index up to RowCount() with Get(r), because ForEach probably skips absent rows. Otherwise I keep ForEach.

NumberCell hands back a scratch cell that is valid only until the next call. writeCell streams it before the next row asks again, so that reuse is fine. A test should save a numbered sheet with no title cells and read back "1".."n" as text cells. It should also check that a stored title or a merged title is not doubled, and that an empty numbered sheet still writes a valid block.